The installation manager sends funnel analytics by reaching through a global application singleton. It has to find whatever application instance is registered and hand each step to it. Because of this it depends on application-level code, and tests must register a fake application globally to see which steps were sent. The headless command line has no use for funnel events at all. The manager should only report that a funnel step was reached, and whoever sends analytics decides what to do with it. Separately, the code that writes and moves signed markers is repeated and should be tidied up.

Right now a file-local sendFunnelEvent looks up ILauncherApplication::instance() and forwards the step and its first-time settings key if an instance exists. It does this for download_started, for each download milestone in checkAndSendDownloadMilestone, and for launcher_downloaded in onDownloadFinished. The manager does nothing when no application is registered, but it still has to include the application interface. The tests work around this with a recorder that derives from ILauncherApplication and registers itself as the global instance. That is fragile and relies on global registration.

I'll give TInstallationManager a funnelStepReached(step, firstTimeKey) signal and emit it where sendFunnelEvent is called now. After that the include and the helper go away. A signal fits better than passing in a callback or an interface pointer because the manager is already a QObject, and it already reports everything else this way. The headless command line can simply not connect to it. The class that owns the launcher package's installation also needs a matching signal so it can pass those steps on. The application side still needs a look to make sure it connects to these signals and calls its real sendFunnelEvent. The milestone bookkeeping stays as it is: m_milestonesSent is cleared when a run starts, and each threshold is emitted only once. The test recorder will connect to the signal through a private QObject receiver, so the connection ends when the recorder is destroyed.

While I'm in the marker code, the pairs of writeMarkerAtomically plus writeMarkerSignature and moveFileOrDirectory plus moveMarkerSignature keep repeating. I'll fold them into writeSignedMarker, moveSignedMarker, and writeAssetCopy, which skips the write when there is no asset JSON. moveSignedMarker keeps the existing behaviour: it moves the signature if one exists, and otherwise a stale one at the target goes. The tests should pin down that milestones come in order, each exactly once, and that the update path emits the expected steps and keys.